When a first instance with single-instance mode decides to start its paired program instead of running, it drops its first-instance role. Launches that are handing their arguments to it at that moment, or that find its shared state afterwards, then wait for an answer that never comes, and their arguments are lost. A launch caught this way should not be stranded. It should hand its arguments to whichever first instance exists by then, become the first instance itself, or carry on as an ordinary launch.

Today `initialise` reads the arguments and settings and sets up single instance. A second instance returns at that point. A first or ordinary instance goes on to apply the working directory, resolve the pair product and find or ask for a runtime. In `run`, a pair launch calls `releaseSingleInstance` and starts the paired product. A second instance returns whatever `waitForFirstInstance` yields, which is the first instance's exit code if it ends without answering. So a second instance that handed over to a process which then chose a pair launch gets an exit code, not a handled list.

I'll split the runtime choice out of `initialise` into a static `chooseRuntime`, so `run` can reach it later. `waitForFirstInstance` will return a bool and pass the code out through a parameter. False means the first instance gave up its role for a pair launch. On false, `run` releases, calls `setUpSingleInstance` again, and picks a runtime if it is now primary or single instance is off. It loops while it is still a second instance, because the new first instance could retire too. Failure to set up or to find a runtime returns -1. The loop must come before the `pairLaunch` check, because the re-run `resolvePairProduct` may probably make this launch a pair launch itself. On the first-instance side, a new `retireSingleInstance` has to mark the block retired before releasing. The non-Windows stub gets trivial versions. `initialise` also takes `startedByPartner` from `takePairMark`, probably a mark left when the paired program started this launch.

Tests should cover a second instance whose fake first instance retires. It should set up again, not wait forever. The existing hand-over tests also need updating to the new `waitForFirstInstance` signature.